The local store fuzz harness only reads the assignment sync state back and never writes it again. The sync now saves that state after every meeting with the cloud list, so the harness should prove that any state the store can read it can also save.

Right now readLikeTheApp takes a const LocalStore and calls getAssignmentSyncState the way a caller would, then drops the result. That exercises decoding only. The shape of AssignmentSyncState is changing: the base keeps only the update time, and each pending entry carries a change number and an optional athlete id. The sync also stores the state back after each meeting. So a fuzzed box file that decodes into some odd state will then be written straight back in real use. If the save path asserts or throws on a state that the read path accepted, the fuzzer never reaches it today.

I'll make readLikeTheApp take a non-const store. When getAssignmentSyncState returns a value, I'll pass it to saveAssignmentSyncState, with no catch, the same way the getters are called. The header comment needs a sentence explaining this. A read-only fuzz could skip the write, but the round trip is the property that matters here. Nothing else in the harness needs to change.